Several kernel files each carry their own copy of the same row-chunking logic. Each one works out how many chunks a batch needs, slices a chunk into a row range clamped to the batch, and in one case sums per-chunk partials in a fixed order. The copies are small but easy to let drift. The fixed chunk size is what keeps summed results independent of the thread count, and nothing states that in one place. I want a single shared way to split batch rows into fixed-size chunks and run a kernel over them. This file's element-wise kernels should use it, and their results should not change.

This file has a fixed kRowsPerChunk of 16 and two local helpers. chunkCount rounds the row count up to whole chunks. forRowChunks hands forEachChunk a lambda that turns the chunk index into a [first, last) range, clamping last with std::min against the row count. Four kernels go through it: the forward and backward of ChannelProductSum, and the forward and backward of what computes log(v + sqrt(v² + 1)), an asinh, element by element over rows times length. The FIR file has its own chunkCount and computes first/last inside forwardChunk and inputGradientChunk. The GRU file has another chunkCount, its own first/count arithmetic, and a hand-written loop that sums partials in chunk order. That makes three copies of one idea.

The shared header already declares forEachChunk. I am adding the split there: a RowChunk with first and last, rowChunkCount and rowChunk, and a forEachRowChunk template that calls kernel(chunk, first, last). I also add sumChunkPartials, which adds partials in chunk order starting from zero. Passing the chunk index along with the range matters to callers like the GRU backward, which write partials per chunk. The kernels in this file do not need the index, so they take it as an unnamed int64_t and ignore it. I could have moved forRowChunks into the header as it is. But then the callers that do need the index would have to rebuild it from first, and it would bake in a single chunk size. Passing rowsPerChunk explicitly lets the FIR file keep 8, the GRU file pass its lane count, and this file keep 16. The header comment says the chunk size is fixed and never taken from the thread count. That is the invariant the reproducibility of summed gradients depends on.

Edge cases are the same ones the old helpers handled. The last chunk can be short, and rowChunk clamps last with std::min(rows, first + rowsPerChunk). Zero rows means zero chunks, so the kernel never runs. The asinh kernels already guard the division when working out length with std::max<int64_t>(rows, 1), and that stays. The header now needs <algorithm> for std::min, since the inline helper lives there instead of in the .cpp files.

In this file the edit is mechanical. I delete chunkCount and forRowChunks, and every call becomes forEachRowChunk(rows, kRowsPerChunk, ...) with the extra ignored parameter. The loop bodies stay exactly as they are. kRowsPerChunk stays at 16, so each kernel's work split is unchanged. None of these four kernels reduces across chunks, so the chunk split cannot change their values anyway.

Elsewhere, the FIR chunk functions take first and last directly, and their chunkCount goes. The GRU chunks use rowChunk with lanesOf<T>(), the chunk count comes from rowChunkCount, and the final reduction goes through sumChunkPartials into a tensor made with empty instead of zeros. That is correct because the helper starts its sum from zero itself. sumChunkPartials still has to be defined in the matching .cpp. I should check for other chunkCount copies elsewhere in the project.

Tests should pin down that outputs and gradients are bit-identical before and after, for batch sizes of 0, 1, exactly 16, 17, and a large non-multiple. They should also check results are identical across kernel thread counts set with setKernelThreads, especially for the GRU weight gradients. A direct test of rowChunk should cover the short final chunk, and a test of sumChunkPartials should cover chunks equal to 0 giving zeros.